The play screen, the title screen and the epilogue each carry their own copy of the same "load once per process, reload for a new drawer" bookkeeping for fonts and grain textures. Fonts should be kept the same way textures already are, so that every screen shares one consistent rule.

Today the play screen keeps file-level globals for its HUD font: a drawer pointer, a generation number and a font number. In frame it reloads the font through drawer.loadFont whenever the drawer's address or ProcessTexture::generation() has changed. Its grain texture already goes through ProcessTexture. The title and epilogue screens repeat the same check for both font and textures in static structs. The comparison logic is duplicated, and a copy could easily drift, for example by forgetting the generation check that tells apart a new drawer created at an old one's address.

I am adding a ProcessFont next to ProcessTexture. Its number method keeps exactly the same address-and-generation test and returns 0 when loading fails, so the built-in glyphs still apply. In GamePlay the three globals become a single hudFont, and frame passes the returned number to speedHud::draw. The title and epilogue screens switch over as well, and the now-unused backdrop::createGrainTexture goes away. A test should check that the font reloads after forgetAll and for a fresh drawer, and that it loads only once otherwise.